A loud pop whose defect has a soft front, such as a raised sine, goes unrepaired at its start. Its error stands out only some samples in. Across those first samples the interpolated departure stays below the loud-pop bar, though the departure from the sound before it is large. The detected range should start back over that soft front, as it already does for a triangle pop.

Right now lineAcrossReachedCore calls loudStartedEarlier only when standsLoudOverSound(whole, deviation) holds. Here deviation is the interpolation's departure over the few samples found first. For a soft-fronted pop, that interpolation leans on the pop's own rest, so deviation comes out under the loud bar and the range is never pulled back. The departure from what the sound a quarter of the longest click before predicts shows the real loudness. So I will compute departureFromBefore over the whole range, from origin to range.last, and not just the steps plus one samples. I will take the larger of deviation and the largest magnitude past steps, and move the standsLoudOverSound check inside loudStartedEarlier. That means loudStartedEarlier now takes whole.

The first-sample test stays against coreOf-Peak times deviation, not the new peak. Run over the whole range, that prediction drifts from the sound and would ask too much of the front. I also return early when partner_ is empty, probably to keep the wider rule to paired channels. The comment block describing this has to say that loudness is told by the larger departure. A test should add a raised-sine pop in one channel next to the triangle pop and expect both cores lined down to a fifth of their peaks.